Input validation for the footing accepts any positive minimum bar spacing and any integer as the minimum bar diameter. A tiny spacing on a large footing can mean thousands of bars per direction, and each one becomes a line in the drawings and the model. An arbitrary diameter such as 13 mm is not a real bar size. Validation should reject a minimum spacing below 50 mm. It should reject a spacing and plan size that would give more than 1000 bars in one direction. It should also reject a minimum diameter outside the standard sizes, each with a clear Croatian message.

Today `ValidateInput` checks only `SMin > 0`. The bar layout is then drawn one line per bar, so nothing limits the bar count, and a spacing of a fraction of a millimetre on a large plan would make the drawing step do a huge amount of work. `MinFi` is not checked at all. I will raise the spacing floor to `kMinBarSpacing`, which is 50 mm per the new message. I will add a count check that divides the longer plan side (B or L, in mm) by `SMin`, adds one, and compares the result with `kMaxBarsPerDirection`. The diameter will be accepted only if it appears in `BarDiameters` or `LargerBarDiameters` from `calc/bending.h`, so the list stays in one place.

The count check must not duplicate other messages. I will run it only when the spacing already passes its floor and the length is finite and within `kMaxDimension`, so a bad B or L reports only its own error. The comparison is a strict greater-than: B = 49.95 m with SMin = 50 gives exactly 1000 bars and must pass, while B = 50.05 m must fail. The message-to-field mapping also needs entries so the new messages highlight SMin/B/L and MinFi.

The tests should give each message its own trigger: SMin at 0 and at 49.99, the 50.05 m plan, and MinFi at 13 and at a huge value. A boundary test should show that SMin = 50 with B = 49.95 passes for diameters 10, 25, 28 and 40, so both diameter lists count as valid.